When the crop tool is open, hovering over the capture gives no hint of what a drag will do. A drag inside the crop moves it, and a drag on a handle resizes it, but nothing says so. Resting the pointer there should show a short tooltip that explains this.

Today the canvas elements answer hit tests, such as hitsHandle and press, and draw themselves, but none of them can offer help text. CompositionView does not handle QEvent::ToolTip at all, so hovering shows nothing. I want a virtual toolTipAt on the element base class that returns an empty string by default. The view answers the tooltip event by asking its shown elements from topmost to bottom, using the same layout and canvas coordinates as a press, and it takes the first non-empty answer. When every element returns empty, it hides the tooltip and ignores the event. A single fixed widget tooltip would not work, because the text depends on what lies under the pointer.

CropOverlay checks handleAt before insideCrop, since handles lie in front of the move area. That gives "Drag to crop" on a handle and "Drag to move the crop" inside the crop. The test should cover each case. With no crop selection there is no text at the centre. With the crop selected, the centre reads "Drag to move the crop" and a point just inside the crop's corner reads "Drag to crop". The image's corner, which lies outside the crop, gives nothing.